The spatial mixer's render worker mishandles object audio in several ways. A renderer period longer than the worker's one-pass byte buffer gets only part of its samples. When a voice stops, whatever is still in its ring is dropped, so endings are clipped. A slot reused by new voices keeps its old dynamic object and can sound from where the earlier voices were. Lowering the object limit cuts tails off mid-play. Each object should get its full period of samples, stopped voices should play out and then report that they are finished, and new voices should start fresh.

Today RunCycle caps the records it visits at the smallest of the stream's MaxDynamicObjects, the MaxObjects setting and m_uMaxRecords. Each of those records goes to FeedRecord. FeedRecord sets position and volume first. It then reads min(uLength, m_uBufferBytes), rounded down to whole floats, from the record's ring into m_pBuffer and copies that into the object's buffer. The read happens only while bActive is set; otherwise the pass is silence. The byte buffer comes from SetBuffer and is sized in AllocateBuffers from the stream's FrameCount at that moment.

This has four faults. First, when the object's uLength exceeds m_uBufferBytes, the rest of the period is silence even though the ring has samples. That happens if the buffer was sized for a different stream, or none at all when FrameCount was 0. Second, once the voices stop, bActive goes false and whatever the ring still holds is never read, so tails are cut. Third, a record that passes to new voices keeps its old ISpatialAudioObject, carrying state from its previous placement. Fourth, a record past the budget is simply skipped, even if it is mid-tail.

I will drop the intermediate buffer and read the ring straight into the object's BYTE buffer, taking whole samples of uLength. That removes SetBuffer, m_pBuffer and m_uBufferBytes. It also removes the allocation in AllocateBuffers and the Free in TermPlugin, and the header's thread notes change to match. Resizing the buffer whenever the stream changes is the alternative the code suggests, but the worker must not allocate, and the extra memcpy gains nothing. The record now carries uState, which packs an occupancy with an active flag, plus uDrained and uObjectOccupancy. I read uState with acquire ordering so the ring samples for that occupancy and its first position are visible. If the object was activated for a different occupancy, I Reset it and activate a new one. uObjectOccupancy is recorded only when activation succeeds, so a failure is simply retried on the next pass. SetPosition and SetVolume move after the ring read, so the position is never older than the samples it carries.

When the voices are active, I read the whole period or nothing. A short ring gives a silent pass and keeps its contents rather than playing a fragment. When they have stopped, I read min(BytesAvailable, uWhole). Once that read takes everything available, I store the occupancy into uDrained with release ordering, which tells the audio thread the occupancy is over. A record whose uDrained already equals its occupancy reads nothing. In every case, the bytes from uRead to uLength are zeroed, which covers a uLength that is not a multiple of four.

For the budget, the loop now runs over the full grant, min(MaxDynamicObjects, m_uMaxRecords). Records below the budget are fed as before. Records above it are fed only if HasSomethingToPlay says they are active or their uDrained differs from their occupancy. A negative MaxObjects still means no limit, because the comparison stays unsigned. I still need to check how the audio thread consumes uDrained before it reuses a slot.

Tests should pin down these cases:
- a period longer than the old one-pass buffer is filled entirely from the ring;
- a stopped record plays its remaining samples, pads the last pass with silence, and only then publishes uDrained;
- an active record with too few samples outputs silence and consumes nothing;
- a new occupancy gets a fresh object;
- above the budget, draining records are fed and idle ones are not.